The 4 x 4 optimal solver builds only one grouping of tiles, plus its mirror, and its three tables take 50 MB. I want 4 x 4 to get a second grouping like 5 x 3 and 3 x 5 already do, giving a larger bound so IDA* expands fewer nodes. The tables should take less memory than now, and the header comment should describe the new build time and memory use honestly.

Today OtherGroupsFor returns no groups for square boards. Its comment argues that the mirrored view already supplies the second bound there. The 4 x 4 tables are indexed in base n with unused holes, so they cost 50 MB. I am adding a second compact grouping for 4 x 4, also seen mirrored: the left column plus the tile beside its middle, the rest of the top rows, and the five tiles around the gap's home. That gives six tables. Because the tables are also renumbered without holes (Ranked), the six together come to about 35 MB, less than the old three. The first build of a size roughly doubles, to about two seconds.

The file header comment still says "about a second for 4 x 4, whose three tables take 50 MB", so it has to change. The 5 x 3 and 3 x 5 wording stays as it is. The new tables are built, renumbered and dropped, so they also need TableBytes to own its own mapping and to be movable. That keeps freed memory from lingering in the heap.

Tests should check that 4 x 4 solutions are still optimal, comparing move counts against known cases. They should also confirm that the combined table size stays under kKeptBytes.